The tests for the new detachable chart window need a main window that remembers things across a restart, the same way the window-memory tests do. Right now that setup lives only inside the window-memory tests. The chart window tests also need a restart in which the user closes the main window first, so that the chart window's open state is saved and then reopened.

The WindowMemoryTest fixture has its own SetUp, which points the form at an INI QSettings file in the test's temporary folder through useSettings. It also has remember, and a restart() that destroys the form and builds a fresh MainWindow on the same settings file. The chart window tests need the same setup, so I'm moving it into a shared SettingsWindowTest fixture next to WindowTest. WindowMemoryTest then derives from it and drops its copy. Keeping two copies would drift apart.

restart() also gets a closedFirst flag. The main window's closeEvent now remembers a visible chart window as open and hides it, and showEvent reopens it. Simply resetting the form doesn't go through close, so that path would never be exercised. With the flag, tests can cover both cases: closing the main window with the chart window open should bring it back on the next run. A main window that just goes away without a close should probably not save that state through closeEvent, though the reset still needs a look at what the chart window's own close handler writes. The flag defaults to false, so existing restart() calls keep their current behaviour.